Some hostile pictures still break the loader's bounds. A lossless or animated WebP, or a TIFF stored as one strip (RGB or planar), at the platform's size limit makes decoding hold a second picture-sized buffer. A TIFF whose 200 XMP fields all name one megabyte packet costs far too much CPU time and memory. These should fail cleanly within bounds, while honest files of the same kinds still load.

The bounded-load test hostilePicturesGiveNothingWithinBounds runs each named hostile sample in a child process under CPU-time and address-space limits. It then checks whether a thumbnail and a picture come back. It already covers several TIFF attacks, such as the size given twice, a JPEG strip stored as a byte and a tile bomb, but it has no WebP rows and nothing for one-strip TIFFs. The decoding paths for lossless and animated WebP, and for a TIFF held in a single strip, probably allocate a full decode buffer beside the final picture. At a claimed side near the limit (the samples are named for 11585), that second buffer does not fit. The expected result is nothing rather than the process ending. The XMP case differs: exiv2 parsed the same packet once per field, which took 40 s of CPU time and 465 MB for one load. The fix there is for the packets of one file to share one packet's budget. That file is valid, so it should still give both a thumbnail and a picture within the CPU time.

I add rows to the existing data table rather than writing new tests. Each hostile WebP sample gets a 4000-pixel partner that must still give both, which shows the guard rejects only the oversized case. Every sample name used here has to exist in the hostile-sample generator. That generator needs checking, and the shared xmpPacket helper now lives in the hostile namespace for that reason. I also extend the comment above the test to describe the new expectations.